When Keelhold starts at log-on or on resume, the update check still asks its question in a modal yes/no box. Nobody may be watching, and the box waits indefinitely. The log-on or resume instance should offer the update without blocking. The user should still be able to accept it, and get either the updater handoff or the manual download pointer.

Right now fnCheckForUpdate compares the executable's date with the site's date. If the site is newer, it calls ctx.ui.yesNo, which blocks until someone answers. For an instance launched by the log-on or resume argument, that box can sit unanswered while the program is meant to keep running in the background. The context already has an alerts service that posts timed, non-blocking windows, so I'll give SupportContext a flag the run() setup fills from isLogonArgument or isResumeArgument. When it is set, the check posts an alert with an "Update" allow button instead of asking.

The allow callback captures a pointer to the context, plus the exe name, haveUpdater and base. With an updater it starts updaterCommandLine and ends the program only if the start succeeds. Without one it posts a second "Manually Update" alert rather than a message box. The interactive path stays as it is. The test should pin down that no yes/no question is asked and that exactly one alert is posted with caption "Update". Allowing it without an updater should post "Manually Update" and show no messages. With the updater, allowing it should start one process and end the program.